The spreadsheet batch import keeps its own copy of the page forms' integer rule and refusal messages. The accommodation operation also repeats the too-long text. These copies can drift apart. A spreadsheet row should read numbers and be refused exactly as a typed form would be, from one shared definition.

Today `exchange::readInt` trims the edit's text, parses it as a decimal `qlonglong` and refuses it if it falls outside 32-bit int, using the text "请输入一个整数。". The batch code carries `integerOf` and `rangeMessage`, which are copies of that logic. Its comment says it copies because the kit's version reads the widget and shows the box itself. The not-an-integer, range and too-long texts are also spelled out separately in `failIntRange`, `readText`, `staffNoTooLong` and batch's `kNotAnInteger`. The fees page and batch each define their own `kReadingMax`. The fees page also has a local `kStaffNoBytes`, and `staffNoTooLong` relies on one as well.

I'll move the widget-free parsing and the three message builders into the texts module, next to `cp936Length`, since both the kit and batch already sit above it. `readInt` and batch then share one parser. The reading limit moves to the fees operations header and the page uses the `ops::` constants. Parsing must stay the same: trimmed, base 10, and out-of-range values give no value rather than being clamped. A test should cover surrounding blanks, the int min and max, one past each, and non-digits. It should also confirm the message texts are unchanged.